The function that builds a report's SQL query has grown into one long body. It picks the columns, finds the linked tables, walks the chains of links to build the joins, reports unlinked tables, and writes the ORDER BY, all in one place. That makes it hard to read, review and change, and the join logic is buried inside a nested block. I want the query building split into clear, named steps that each do one thing. The generated SQL, the plan's columns, tables and parameters, and the error for unlinked tables must stay exactly the same.

Right now BuildQuery does everything inline. It walks request.fields, adding each field to plan.columns once and collecting the tables those fields come from. It then orders the used tables by source.Tables() and, if any are used, runs a breadth-first search over source.Links() from the first of them. A local Step struct records each table's parent and link. If some used tables are unreachable it throws an EngineError, and otherwise it builds a chain of tables with each one placed after its parent. That chain becomes the FROM and JOIN ... ON clauses and is stored in plan.tables. After the SELECT list and WHERE, it builds the ORDER BY from the request's terms and, when orderByRowid is set, appends rowid terms for non-view tables in reverse join order. None of this is wrong; it is just one function doing five jobs, and the join part sits two levels deep in an if block.

I'll split it along those natural seams inside the anonymous namespace. AddColumns fills plan.columns and returns the used table set. Step moves to namespace scope. ReachFrom does the breadth-first search and returns the map. JoinChain checks reachability, throws, and returns the ordered chain. FromClause turns the used set into the clause text and sets plan.tables. OrderClause returns the ORDER BY text from the request and a table list. BuildQuery then just calls these in sequence. I prefer free functions over a small builder class here: the pieces share only the plan and the reached map, so passing them explicitly keeps the data flow obvious. The run code that is being reshaped alongside uses a class, but there the steps share much more state.

There are a few details to keep exact. JoinChain reads reached[cur].parent with operator[], so it takes the map by non-const reference. All the tables it walks are already present, so nothing new is inserted, but I'll keep that signature rather than switch to at() and change failure behaviour. JoinChain takes usedInOrder.front() as the base, so it must only run on a non-empty list. FromClause returns an empty string early when no used table appears in the source's order and leaves plan.tables empty, which is what the old if block did. The error text has to come through unchanged, including the single unlinked table's name versus "them" wording.

The ORDER BY changes shape slightly. The old code prefixed " ORDER BY " once and then joined the items with ", ". The new loop puts " ORDER BY " before the first item and ", " before the rest. The output is the same, and an empty order list still gives an empty string. OrderClause has to see the final table list, so BuildQuery must call FromClause before it and pass plan.tables. The call order in BuildQuery guarantees that.

Nothing outside this file should need to change, since BuildQuery keeps its signature and QueryPlan keeps its fields. Callers that rely on plan.tables or plan.parameters probably need no look beyond confirming they only go through BuildQuery.

A test should fix the SQL text for several cases. No fields must give "SELECT 1" with no FROM. A single table needs no joins. A multi-hop chain must put the intermediate tables in parent-first order and use multi-field link conditions joined with AND. Two used tables that are unlinked must raise the exact error message, and several unlinked tables must use the plural wording. Order terms with DESC, orderByRowid skipping views, and both together must produce the expected ORDER BY. The test should also check plan.tables for the chain case.